The launcher starts the LED module next to the panel only when COM1 is free. Nothing yet says what should happen when the module's log, vexel-module.log, cannot be written. In that case the launcher should leave the module out, say plainly that it did not start because it cannot write its log, and still start the panel. The end-to-end test should also check, in every case where the module is left out, that the panel really ran, and not only that a reason was printed.

launcherStartsBothAndStopsTheModule loops over three COM1 setups: none, /dev/null in the program folder, and /dev/ttyS0 through the user's config folder. In the two setups where COM1 leads to a device, it only checks that the output contains "did not start: vexel-module: " and that the COM1 link still points at the device. It never checks that vexel-send, which plays the panel, ran at all. A launcher that printed the reason and then quit would still pass.

I want a fourth case, "no log". In it COM1 is removed and nothing is linked, so the module would normally start. To make the log unwritable I create a directory named vexel-module.log. A read-only file is a weaker choice, since a privileged run could still write to it. A directory cannot be opened as a file for writing by anyone. For this case the expected text is "did not start: cannot write its log". The symlink check is skipped because there is no COM1 link to check. The "device" taken from the last word, "log", means nothing here. Reading the log for the combined output simply fails on the directory and adds nothing, which is fine. The launcher itself probably has to open or test the log before it starts the module and give this exact wording. That still needs a look.

For every non-empty case I also require "vexel-send: " in the combined output, so the test pins down that the panel starts on its own whenever the module is left out. The empty-COM1 case stays as it is: it expects status 0, the virtual module's port line and the stored start-up screen.